In the rename dialog, the check for a file that would be replaced at the new name can fail with a PelkError, and nothing catches it there. The same goes for the move-set dialog. The refusal should reach the operator the same way a failed placing does: its own message when it is plain, the generic one otherwise, with focus back on the name field.

frmRenme::accept calls fileReplacedAt on the joined new path with no guard. The placing further down is wrapped, and its catch shows e.description() when e.isPlain() and LangMsg(st, 365) otherwise, then puts focus back on txtNme. fileReplacedAt probably raises now because finishing a cut-short removal note, which other files now do, can fail before anything is paired. Right now that exception would escape accept uncaught. frmMoveSet::placeOne has the same hole, so it needs the matching guard there; that one uses ShowErrorBox and returns true.

Instead of copying the message-and-focus code a second time, I'll pull it into a local lambda and call it from both the lookup catch and the placing catch, so the two refusals can't drift apart. On failure the lookup returns early before the YesNoCancel question, so nothing gets renamed. A test should make the lookup fail, for example with a removal note that can't be finished, and check that the operator sees a message, no file moves, and the dialog stays open with focus on the name.